The sent-bytes counter is wrong today. It adds the full size of every block handed to the link, whether or not the serial device or the socket took it. When a write only partly goes through, or lands later, the count overstates what really left. The counter should show only the bytes actually handed over, counted as they go.

Today sendBytes calls m_link.WritePort, which returns nothing. It then guesses what went out: if PortOpened is set, the link is not lost, and the block is at most kBlockSize, it adds the whole bytes.size() to SentBytes. That guess is the cause. A device or socket that takes only part of a block at once still gets the full size counted, and bytes that leave later are never told apart. Redoing the guard conditions more carefully in the window would not help, because only the link knows how much was taken. So WritePort now returns the count taken at once and emits bytesWritten for the rest as it goes.

sendBytes then adds the returned count only when it is positive. A refused over-long block, a lost link or no open link all return nothing taken, so none of them need their own check here. The new slot linkBytesWritten adds each later count and calls countsChanged. It needs a member declaration and a connect to PortLink::bytesWritten in the constructor. A test should pin down that the total counted equals exactly what the device took, with no byte counted twice: once from the return value and again from the signal.